The text for a system error code comes from a helper in the own-folder code, yet the plain file and record-log code depend on it too. Windows has its own separate, differently typed version for its codes. Turning an error code into a message is a basic file-layer job, so there should be one helper with one signature, living with the file functions, that every caller on both platforms uses. Error messages such as "path: <reason>" should read exactly as they do today, and the own-folder code should stop being the place that file handling reaches into for this.

Today the POSIX file functions (ReadOwnFile, UpdateFile, the lock-file open) and the record-log functions AppendLocked, AppendRecord and ReadLastRecords all build messages with SystemText(errno). That function is defined at the end of the own-folder source as a thin wrapper over std::strerror, which is why that source includes <cstring>. On Windows a separate SystemText(DWORD) formats the code with FormatMessageA, trims trailing newlines, spaces and dots, and falls back to "system error N". The result is two functions with the same name and different parameter types, and a file layer that depends on the folder layer for something that is really its own.

I want one ErrorText(int) defined next to the file functions and declared in system/files.h. The own-folder source then includes that header, drops its strerror wrapper and its <cstring> include, and the file source gains <cstring>. I'm using int rather than DWORD because errno and IoResult::error are both int. On Windows that removes the casts of written.error to DWORD in Replace and AppendLocked, and GetLastError() values get a static_cast<int> instead. I'm not keeping the old name as an alias, because that would leave two names for one job.

The POSIX behaviour has to stay exactly as it is. The ENOENT case still returns an empty string, ELOOP still yields " is a symbolic link", and the EIO fallback after a failed ReadToEnd stays. The Windows FormatMessageA version is going away from its file. I still need to check where the Windows build's ErrorText comes from and confirm it formats Windows codes rather than passing them to strerror. Otherwise the Windows messages would change, including the trimming and the "system error N" fallback. Any declaration of SystemText in the own-folder header also has to go, and other callers probably need a search.

Tests should pin the message text. Opening a missing file for reading should give an empty problem string. A file path behind a symbolic link should read "is a symbolic link". A folder that cannot be made should produce "its folder <folder> cannot be made: " followed by the strerror text for that errno. On Windows, a failed write or open should still produce a readable system message.